Joining two image halves copies every byte of the later one into the front one. The copy goes in parts, and each part is given back once copied, so peak memory stays low. But for large texts the copying itself costs real time. Where the system allows it, appending one large byte buffer to another should hand over the later buffer's memory instead of copying it. The result must still never hold the bytes twice, and the later buffer must end up empty. Platforms that cannot do this should keep today's behaviour. Small buffers and file-mapped buffers should still simply be copied.

Today `ImageBuilder::Append` grows `bytes_` to the combined size. It then memcpys `later.bytes_` over in 2 MiB parts and calls the public `ByteBuffer::Discard` on each copied part, so the source's pages go back early. That keeps peak memory down but still touches every byte. I want this to live in `ByteBuffer` as `Append(ByteBuffer&&)`. `ImageBuilder` then makes one call, and `Discard` can become private. The part-wise copy stays as the fallback. It is used below a 1 MiB threshold, where remapping costs more than copying, and whenever the move cannot happen.

The fast path is `MovePagesOf`. Both buffers own their pages from `AllocatePages`, so on Linux `mremap` with `MREMAP_FIXED` can put later's pages exactly where ours continue. Our size may end inside a page, so the target is the start of our last page. The `kept` bytes of ours on that page move in front of later's bytes, and later's bytes memmove up by `kept`, which is less than a page. That only fits if `later.size_ + kept` stays within `later.capacity_`. I `reserve(at + later.capacity_)` first so the target range is ours. If the remap fails, I undo the shift so both buffers stay as they were. Windows simply returns false. Afterwards I null `later.bytes_` before resetting it, so it doesn't free pages it no longer owns.

The subtle part is `zeroFrom_`. Later's pages are zero only beyond `max(later.zeroFrom_, later.size_ + kept)`, counted from `at`. Stale bytes later held beyond its size must not show through when we grow. If our own `zeroFrom_` already lay beyond the moved range, our bytes past it stay untouched, so I keep it. Appends that push past `kMaxSize` throw OutOfMemory up front. The fast path is not taken for an empty front buffer or when either buffer maps a file. The test should cross front sizes of zero, one byte, a page and an unaligned length with later sizes below and above the threshold. It should give later bytes beyond its size, then check order, that later is empty, and that growing afterwards shows only zeros.